The CLI has no "capacity" command. Users need one, run like profile and compare, that writes its result text plus charts. Such a command may take a chart option several times, each time naming a separate output file, so that a run can write several charts.

Commands are declared in this header: RunProfile in one source file, RunCompare in compare_cli.cpp. The runner table maps command names to these functions. I need to declare RunCapacity, implemented in a new capacity_cli.cpp, and register "capacity" in that table. For output, WriteResultTextWithCharts takes ChartOutput entries that pair an option name like "--chart" with a chart. The helper probably looks up the file for each chart from that option's value. That only works if each option names one file.

Capacity likely produces several charts through a repeated option, so the option name alone cannot pick the file. I will add a path field that defaults to nullptr. A null path keeps the current lookup, so existing aggregate initialisers in profile and compare still compile and behave the same. The helper then needs to prefer path when it is set, and that code needs a look. Tests should pin that a repeated option writes each chart to its own file. They should also pin that the existing single-chart commands are unchanged, and that CheckChartFileName still rejects explicit paths without a .png, .svg or .pdf suffix, if it is applied there.